The space stage, which moves each partial in 3D and derives Doppler pitch ratios from the change in distance, is written differently from the rest of the engine. It includes the catch-all voice header, hard-codes patcher output slots as bare numbers 22 to 27, keeps a private copy of a float-to-int helper that other stages also copy, and writes the Doppler loop directly in x86 SSE intrinsics. I want it to become a self-contained stage that uses the shared patcher names, numeric helpers and SIMD wrapper like its neighbours. Audio output must stay identical.

Today processSpace reads five modulation rows and the reset row from v.patcherOut using literal indices: 22 for reset, then 23 to 27 for X, speed, Y, noise and Z. It converts the home, field, far and plane parameters with a local toInt that returns the truncated value only when the float lies strictly between -2147483648 and 2147483648, and 0 otherwise, including for NaN. The Doppler section builds __m128 vectors by hand, uses a local select built from and/andnot/or, and smooths each ratio toward its target with a step of 0.015625. None of this is wrong, but the pulse stage carries the same toInt, PartialBank and Resonator each define their own Lanes4 struct, and the magic indices are fragile whenever the patcher layout moves.

I am reworking the partial bank, resonator and pulse stage in the same way, so the fix here is to rely on the shared pieces: the patcher::kSpace* names, truncateOrZero from Numeric.h, and simd::Lanes4. I considered keeping the SSE code and only renaming, but then this stage would still be the one place tied to emmintrin.h, which defeats having a single wrapper. I also define the stage's own small members here — PlaneRotation::setAngle, SpaceStage::setSampleRate and resetSpacePositions — and include SpaceStage.h first so the header is checked for completeness on its own.

Equivalence is what matters most. truncateOrZero has to keep toInt's exact bounds and its NaN-to-zero behaviour, or a NaN or huge plane value would pick a different layout. kInverseVectorLength has to equal 0.015625, which I read as one over the 64-sample vector length. The patcher constants must map reset to 22, X to 23, speed to 24, Y to 25, noise to 26 and Z to 27. The shared Lanes4 must provide less, greater, sqrt, zero and select with the same IEEE semantics as the intrinsics; I still need to check that it has all of them and add whatever is missing. The length lambda no longer uses a set-from-scalars intrinsic; it fills alignas(16) arrays and loads them, which works whether the shared load is aligned or unaligned. dopplerTargets and dopplerRatios were accessed with aligned loads and stores, so SignalBlock storage must stay 16-byte aligned.

The edge cases are in the Doppler maths. When a partial approaches faster than sound, the denominator 1 + rate·delta is zero or negative. The outer select on denominator > 0 then forces the upper bound 2, and this must happen after the [0.5, 2] clamp. A NaN ratio fails both comparisons in the clamp and passes through, so the ordering of the selects must be preserved exactly.

setAngle returns early when theta equals the stored angle and also when theta is NaN, because the unordered comparison makes both tests false. The rotation entries therefore keep their last valid values instead of becoming NaN. setSampleRate gives every depth glide a 0.1 s glide time at the new rate. resetSpacePositions places each partial at homeScale times its home position.

Tests should feed NaN, ±2147483648 and ordinary fractional values through the parameter conversion and compare the results with the old behaviour. They should drive the Doppler block with receding, approaching and supersonic-approach distances and check the 0.5 and 2 bounds and the one-sixty-fourth smoothing. They should confirm that each patcher constant selects the same row as before, and that setAngle ignores NaN and unchanged angles.